An update check can hang forever if the feed server sends its headers and then only a byte now and then. Today the check never finishes, no result ever appears, and "check for updates" stays unavailable until the app restarts. Any check should end within a fixed time. When time runs out, it should report a failure that says "the update feed did not answer in time", show that result exactly once, and allow checking again.

My guess is that the current check guards only against silence. It likely uses something like a transfer or inactivity timeout that restarts whenever data arrives, so a server that sends one byte every so often keeps the reply alive without end. The controller then never reaches a finished state, and canCheckForUpdates stays false. I want a single deadline for the whole check, measured from when it starts, that does not restart on progress. When it fires, I abort the request and report a Failed result with the text "the update feed did not answer in time". A longer inactivity timeout would not help, because steady trickling defeats any timer that resets.

The tricky part is ordering. Aborting the reply probably emits its own finished or error signal. If I am not careful, that produces a second result, or replaces the deadline message with a generic network error. So the deadline path has to settle the check first, and any later signal from the reply must be ignored. The timer also has to stop when the check ends normally. Tests need a way to shorten the deadline, so I expose it on the updater as checkDeadline. The test runs a local QTcpServer that sends a 200 header with a large Content-Length and then drips "<" every 100 ms, with a 1500 ms deadline. It checks that the result is Failed with that exact message, that checking is possible again, and that exactly one result was shown.